The player is getting a side panel with list rows, and the theme has no colours for it. Today there is no shared panel background, no cell or selected-cell fill, and no text colour for the VIP banner. Without them each panel widget would hard-code its own shades, and the panel would drift out of step with the rest of the UI.

The theme header keeps the project's colours as inline const QColor values: gold, membership, and the confirm gradient ends. Beside them sits a font helper, which the new sidebar code already calls as Theme::font(14). That code also uses Theme::accent, Theme::white and Theme::secondaryText, and it has a paintPanel helper that paints every page's background. So the panel's own colours belong here too, not as literals scattered through the sidebar widgets. I'll add four: a dark opaque panel background, a translucent white cell fill, a stronger translucent white for the selected cell, and a dark brown for the VIP banner's text.

The cell colours carry alpha on purpose, 0x1A and 0x33. That way they layer over the panel background and are not flat greys. Anything that fills with them has to paint with blending so the alpha shows through. The painting code that uses these names still needs a look once it is written, to confirm it reads them from the theme rather than keeping local copies.

There is no behaviour to test in plain constants. A screenshot check of the panel, with one cell selected, would pin down that the layering looks right.